Several test files have source lines that run past the project's column limit, for example the one-line loop that builds the 8000-target dependency chain. Those lines should be wrapped to fit the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

This test builds a chain of targets t1 through t8000, where each target depends on the next. It does that with a for loop written on one line, and together with the string concatenation the line runs past the column width. That width is probably set in the project's formatter configuration, but I still need to check the exact figure. The same problem shows up elsewhere: long write calls, vector initialisers, EXPECT_TRUE with a streamed message, and a line in the raw-string unit text. I will wrap each of those too so that all the files come out the same way.

Here I only move the loop body onto its own indented line without braces, which is the style the surrounding code already uses. I considered introducing a helper, but that would change structure for a purely cosmetic issue. The string each iteration produces stays exactly the same, so the depth-2001 error message the test expects still holds.

The raw-string edit in the unit text is different, because it splits a target definition across two lines inside the file being parsed. I have to confirm that the parser accepts a newline inside braces. Running the suite should settle that.